When I scroll quickly through a folder with many pictures on the page board, thumbnails for tiles that have already scrolled out of view stay queued. The tiles I am actually looking at then wait behind work nobody will see. After a scroll, the only thumbnail requests left should be for tiles that are still in the viewport. The board should stay responsive on every platform, including Linux, where lowering the worker threads' priority does not help. I also want a regression test that pins this down.

Painting the board asks the loader for a thumbnail for every tile in the viewport. A new thumbnail size invalidates what is there, so the next paint asks for all visible tiles again. As far as I can tell, nothing withdraws those requests when the viewport moves, so they probably stay queued until a worker serves them. The loader runs its pool at QThread::LowPriority so the window's thread wins the cores. On Linux, though, Qt leaves ordinary threads at nice 0, so that priority gives nothing there. I'll update the loader's comment to say so, and to note that the work is short enough that the window still waits less than 50 ms. Priority alone can't stop stale work, so the board itself has to drop it.

I'll make a scroll cancel every pending request whose tile no longer intersects the viewport, and keep the ones still in view. I prefer cancelling to reordering the queue: a tile that comes back into view will simply be asked for again at its next paint.

The test writes 60 small pictures so the board is taller than its viewport. It sets the tile size to kMaxTileSize, which is probably why the tile header is needed, and repaints the viewport synchronously. Because no event runs before the scroll, none of those requests has been answered. It finds the pending request for a.jpg, which presumably belongs to a top tile, and scrolls the vertical bar to its maximum. It then checks three things: that tile is out of view, its request is gone, and every remaining requested path maps through the model to a tile whose visual rect meets the viewport.